Dragging a column divider in the column tree control does not always leave the column where the mouse was released. The tree re-reads the widths after each accepted change, and that makes it refuse the next step. When the final step of a full-drag move is the refused one, the column stops one step short of the mouse. Whether the drag works depends on whether it had an odd or an even number of steps. The column should end at the release point, or at the last width the parent accepted if the release itself is refused.

In CHeaderCtrl::DefWindowProc, the button-up handling with an active track applies h.trackWidth through h.ChangeWidth only when HDS_FULLDRAG is off. The reason is that with full drag every mouse move already asked the parent through HDN_ITEMCHANGING and applied the width. That reasoning breaks when the parent refuses some of those steps. The column tree control re-reads its widths after each accepted change, so it refuses the change that follows. As a result every second step is dropped, and if the last move was one of them the width stays stale while trackWidth holds where the mouse let go.

The fix I want is to drop the style test and apply trackWidth on release whenever it differs from the item's width. Without full drag this behaves as before. With full drag it is one more HDN_ITEMCHANGING request. The parent can still refuse it, and in that case the last accepted width remains. I prefer this to changing the column tree's refusal behaviour. Any parent may veto a step, and the header is the component that knows where the mouse ended. The existing IsWindow and ValidIndex checks after the call stay in place, since the parent can react to the change.

Tests should cover two levels. In the header tests, a parent that alternates refusals should see a final HDN_ITEMCHANGING and HDN_ITEMCHANGED before HDN_ENDTRACK. A parent that refuses everything should leave the old width. In the column tree tests, drags of one to four steps starting at 150 should end at the last x. Drags that go below the minimum of 100 should keep the last accepted width. In every case m_firstColumnWidth should match the column width.